General DMA into the VRAM data ports is slow today. Every byte goes through the full system-bus read and B-bus write, and games upload large tile and tilemap blocks this way all the time. I want a faster route for these transfers when the source is plain memory. It has to be invisible from outside. VRAM contents, VRAM address, DMA registers, channel state, the DMA timer and busy flag, the change count, and every VRAM write hook call (with its write source) must come out exactly as they do with the byte-by-byte path. Any source that might reach I/O or a cartridge chip must keep its current behaviour.

Right now dma_run_to_end loops while dma_busy is set, zeroes dma_timer, and calls dma_doDma. Each call moves one byte: a system-bus read of the A address, then a B-bus write to b_adr plus the mode offset, then an update of the channel's address, size and off_index. For a $18/$19 target every byte also passes through write_vram_data in the PPU, along with the VRAM write-log hook and the text-translation hook. Because the transfer is booked as a whole and nothing else runs until it ends, the per-byte bus traffic is pure overhead. The only visible result is the sequence of port writes and hook calls.

My plan is a block step that dma_run_to_end tries before it falls back to dma_doDma. It takes the first active channel and only handles A-to-B transfers. The mode's B offsets, checked over all four positions of a unit, must land only on $18 or $19, and I encode that as a 4-bit pattern of which positions hit $2119. It then gathers up to 256 source bytes while the bank/address still resolves to plain memory: WRAM banks $7E/$7F, the low-$2000 WRAM mirror in banks without bit $40 set, or LoRom/HiRom cart space outside $2000–$7FFF of the system banks. It stops at the first byte that might reach I/O or a chip. The bytes go to a new PPU entry point that calls write_vram_data once per byte in order. I wrap that call in machine_set_write_source with kPpuSrcDma so the hooks see the same source. I keep the per-byte PPU path rather than writing VRAM directly, because the increment-on-high rule, remapping, change counting and both hooks all live inside write_vram_data. Duplicating them would risk drifting from it.

I skip the block path when an alternate DMA bus is installed, when there is no PPU, and for S-DD1 carts, since the decompressor can feed the channel. For any other special chip the whole cart range is off-limits. For those carts only WRAM reads take the block path.

Edge cases: fixed and decrementing sources, with 16-bit address wrap both below $0000 and past $FFFF. A size of 0 means 65536 bytes, which the do/while handles because it decrements before testing. Units can start mid-way, so the phase comes from off_index & 3 and off_index advances by the byte count. A run can cross from ROM into the WRAM mirror or on into I/O, where the block stops and dma_doDma takes the next byte. Afterwards the channel must look like that many dma_doDma steps left it: a_adr, size, off_index, a dma_timer of 6 mid-transfer, and on completion off_index 0, dma_active cleared and dma_timer 14. I need to confirm those timer values against dma_doDma.

The test runs each case twice on a fresh machine with seeded random WRAM and VRAM. One run uses the normal system bus, so the block path is eligible. The other installs a forwarding DmaBus through dma_set_bus, which forces the byte path through the same functions. It records both hooks, including the high byte read back on word writes and g_ppu_wlog_src.

It compares VRAM, CGRAM, all channel registers, off_index and dma_active, vram_address, the change-count delta, timer, busy, the final write source and the full call sequence. The cases cover VMAIN increment modes and remaps, the low and high ports, odd lengths and phases, wrapping sources, ROM into mirror, mirror into I/O, count 0, modes 2–5 and 7, mode 4 spilling outside the VRAM ports, and a VRAM/CGRAM/VRAM mix across channels. The mix checks that ordering across channels survives.